Runs in the hiscore list record replays, but the front end gives no way to watch one. Players want to pick a listed run in the Hiscore tab and see it played back, then come back to the list with that run still selected. Games that keep no replays should show nothing new.

GameExports tells the shell what the linked game provides, and today it ends at NewGameScreen. The shell has no hook for asking the game to play a stored run. Replays belong to the game, and the front end only knows a run by its Scores record. So I am giving the game a function pointer that takes the run's Timestamp and Score and returns a Screen to open over the front end. The front end already opens the game screen the same way. A null pointer means the game keeps no replays, and the Hiscore tab then offers nothing. A null result means the replay cannot be played, and the game writes the reason to the message log. The signature needs int64_t, so the header must include cstdint.

Other files change with this. The score table gets a Watchable check, per-row watch marks and a click target. The front end gets W, Left and Right handling behind a latch, a Watching flag, and a Resume that drops the input that ended the replay and keeps the run selected. Every game's exports must now fill in the new field. A test should cover three cases: a null WatchRun shows no marks or hint, a null screen opens nothing, and after a replay the selection is unchanged and no key carries over.